The text handling for the hand lives inside the driver class and reads straight from its command and reply buffers. That covers recognising a host-side DELAY, reading its length, turning an "ERR" reply into an error number, and reading integers from FGET and PGET TEMP replies. None of it can be tested without a connected hand. I want this parsing to be testable on plain strings, with exactly the behaviour it has today.

Two related problems should be fixed at the same time. First, a callback that a caller changes right after seeing a result can currently fire for the request that has just finished. Second, an out-of-range rate passed to SetHandBaud is silently clamped instead of being refused.

The I/O thread currently does several jobs that are just string work. `IsHostDelay` checks whether the first whitespace-delimited word of the command is "DELAY". `HostDelay` copies the command from offset 6 into a `std::string`, runs `strtoul`, maps ERANGE to 100000, turns 0 into 1, and caps the result at 100000 ms. `HandError` returns 0 unless the reply starts with "ERR". It returns 1 when the reply is four characters or shorter, or when `strtol` after offset 4 gives a non-positive value. Otherwise it returns the number capped at INT_MAX. In the other file, `ParseIntegers` and `LeadingInteger` walk NUL-terminated `reply.data()`. All of these are tied to the object's buffers, so exercising the clamps and the ERR rules needs a port and a hand.

I will move these rules into free functions that take a `std::string_view`: `IsHostDelay`, `HostDelayMs`, `HandErrorCode`, and the two integer parsers, collected in a small wire-text header. Pure functions on views are the simplest thing to test. They also stop the integer parsers from relying on the NUL terminator, because callers will pass `replyLength` explicitly. The members shrink to a line each: `HostDelay` becomes a `port.Pause` of `HostDelayMs(CommandView())`, and `ReadReply` returns `HandErrorCode` on the trimmed reply. Since the command view is built by hand in three places, I will add a private `CommandView()` and use it in `TextExchange` and `SwitchPendingBaud` as well. `IsSpace` stays local because `ReadReply` still trims with it. The `<cerrno>`, `<climits>` and `<cstdlib>` includes and `kMaxDelayMs` leave this file. The header drops `IsHostDelay` and `HandError` and gains `CommandView`.

The callback ordering is a separate bug. Today `Complete(Exchange(...))` publishes the result first, and only then does the thread read `callback`. A caller that waits for the result and then installs a different callback can therefore have the new one invoked for the old request. I will run the exchange into a local, copy `callback` while the request is still pending, and then call `Complete`. That way the notification uses whatever callback was in effect when the request finished. I considered reading the callback under `state->mutex` instead, but that does not fix the ordering. The ordering itself is the problem.

For `SetHandBaud`, clamping a huge unsigned rate to INT32_MAX hands the port a rate it will then try to use. Casting directly makes any value above INT_MAX negative, which the port refuses. I still need to look at whether that refusal happens before the "PSET BAUD" text reaches the hand, or only when `SwitchPendingBaud` applies the pending rate after the echo.

The edge cases to keep identical are these:
- DELAY with leading whitespace still counts.
- "DELAYS" does not count.
- A bare "DELAY", or one with an unreadable number, sleeps 1 ms.
- Out-of-range and overflowing delays give 100000.
- "ERR" and "ERR " give 1, as do "ERR 0" and "ERR -3".
- A huge ERR number gives INT_MAX.
- Replies not starting with ERR give 0.

The offsets matter. The delay number is read from position 6 only when the command is longer than 6, and the ERR number from position 4 only when the reply is longer than 4. The integer parsers must keep stopping at the first stray character and when the output span is full, and must keep clamping to the int32 range.

Tests should pin each of those cases on bare strings. The integer-parser tests should include a view whose length ends before trailing data in the buffer. There should also be a threaded test: a caller that swaps the callback immediately after observing a result must see the old callback invoked exactly once for that request, and the new one not invoked for it.